When the extension runner finishes, its report already covers how the request ended, the card's texts, the app groups' containers and what the host app's shared folder holds. It says nothing about the app group's user defaults, but some share extensions hand their data to the host app there, under a key the host app reads. Someone running such an extension cannot see whether anything arrived. The report, as text and as JSON, should show which suite file was used and how many items sit under that key. It should also say plainly when there is no suite or no value.

Right now NSExtensionMain reads the bundle's HostApplicationSharedDirectory up front and refuses to start when it is malformed. It then runs the controller and fills an ExtensionReport with the request outcome, the app groups, the shared files and the printed lines. Nothing in that flow touches NSUserDefaults. An extension that stores its output in the group's defaults suite therefore leaves no trace in the report. The missing piece is knowing which key to look under. That key belongs to the host app, so I read it from the bundle's Info.plist as HostApplicationUserDefaultsKey, the same way the shared directory is named.

I model the new reader on hostApplicationSharedDirectory. If the key is absent, the result is nullopt with no error, and the whole section stays out of the report. If the value is not a string, or is an empty one, I fill the fault with NSPropertyListReadCorruptError and send it through failToStart like the other bundle faults. A bad plist should stop the run, not give a quietly empty report. For the suite, I take the bundle's first application group and open NSUserDefaults with that suite name. Reading every group would be closer to how app groups are listed, but the host app reads one suite, so I stick with one. No group, or a group whose container yields no suite, gives a report with no suiteFile. If the suite exists, I record its file path. I count the elements only when the object under the key is an NSArray. Anything else, including a missing value, leaves the count absent.

Timing matters. I read the defaults after the controller, context and application are reset. The stored values are probably image data, and holding them while the controller's own copies are still alive would double the memory. Reading late also catches whatever the extension wrote during teardown. The report struct gets an optional UserDefaults holding suiteFile, key and count.

The text output prints "no suite", or prints the suite path followed by the quoted key and either "none" or "N item(s)". The JSON places the count under the key's own name next to suiteFile, with null for anything absent. The tests should pin the JSON key order, with userDefaults between sharedFiles and loads. They should check that awkward characters in the path and key survive escaping, and they should cover each of the four states: no suite, no value, zero items and one item. The one-item case also checks the singular wording.